Today a crash only leads to a report if something already started the app with a crash-report argument. Nothing installed catches crash signals or uncaught C++ exceptions. And SIGTERM, SIGINT or SIGHUP kill the app outright, skipping the quit check for running downloads. Crashes should start a fresh process that shows the bug report. Termination signals should go through the normal quit path.

Right now main looks for "--crash-report" in the arguments itself and passes the following argument to BugReporter::ShowCrashReport. ShowCrashReport treats that value as either a file path or the reason text itself. I am moving the argument parsing into the same platform module that installs the crash hooks. That way the side that starts the fresh process and the side that reads its arguments cannot drift apart. main then only asks for the note and shows the report when the note is non-empty. BugReporter::init gains a one-time hook installation. There, termination signals are routed to App::Quit(0), or to QCoreApplication::quit when no App exists.

ShowCrashReport now reads the note file for a "Reason:" line and maps "signal" or anything else to a fixed reason string. It always returns 1. If the file cannot be opened, the report falls back to the exception reason. Tests should cover both note kinds, checking the text shown and exit code 1. Another test should send SIGTERM during an active download and expect the quit dialog, cancelled jobs and exit code 0. CurlLoop also needs to let handler exceptions propagate while rescheduling the remaining work.